Two problems with collage rendering. First, when a photo in a collage can't be read, the slot just comes out blank, and the caller has no way to learn which slots were left empty. Callers need an optional way to get that information. Second, photos that phone or camera cameras store sideways with an EXIF orientation tag appear rotated when they are mirrored in place. Mirroring should work on the photo upright, as the guest sees it. Callers also need a way to render the collage without any cut layout.

Today CollageJob::render() chooses one compositor path: the QW410 cut, the horizontal cut, the generic cut, the QW410 strip, or plain compose. It returns only a bool. The compositor already knows when a photo fails to load, but none of that gets back to the caller. So I am threading an optional CompositionReport pointer through every branch. It defaults to nullptr in the header, so existing callers keep compiling. For plain compose, the report comes after the extra argument, which I pass as {} to keep its default. I am also adding renderUncut, which calls ImageCompositor::composeRaw with the same photos, frame, slots, output and transforms. The no-cut collage entry points need it. I should check that composeRaw and each compose overload accept the report parameter in that position.

mirrorPhotoFile builds a QImage straight from the path. That ignores the EXIF orientation, so sideways camera shots are decoded raw and flipped on the wrong axis. Because the rewritten file probably loses or mismatches the tag, the saved result ends up rotated. I will read the file with a QImageReader with setAutoTransform(true). A MediaFiles::readUpright helper does the same thing. Doing it inline is fine here, but I may switch to the helper. The compositor's loadImageScaled and originalPhotoScale are getting the same auto-transform treatment so that slot scaling matches.

Tests should cover a few things. An unreadable photo in each render branch should come back reported by slot. A null report must not crash. Mirroring a JPEG tagged as 90° rotated should give the horizontally flipped upright image. A photo with no tag should behave as before.